In a metric display unit, the length prompts that go through the typed-value dialog mishandle feet and inches. These prompts are the offset distance, the closed seam offset, grid spacing, section length and the resize measurement. Today each caller converts the stored length to a plain number in the display unit, the dialog parses the typed text as a number, and the caller converts it back. So text such as 5'6 or 12" typed in centimetres is never read as feet and inches. It is also lossy for exact inch values. Typed lengths should follow one rule everywhere. A foot or inch mark means feet and inches in any unit, and feet and inches stay exact on the inch side. Any other text is a number of the display unit.

Right now `win_type_dialog` takes a `DialogValue` that is either `double*` or `std::string*`. For an 'f' field it shows the double with `dialog_number_text` and reads it back through `parse_number_or_length`. Queued values in `e->x` are written straight into the double. Every length caller has to do its own conversion. Offset calls `dual_length_value` before the dialog and `set_dual_length` after. Section length and resize use `cm_to_inch` afterwards. The dialog never knows a value is a length, so it cannot apply a units-aware parse. A mark in metric units gets lost, and the seam allowance dialog has the same defect.

I don't want to make `double*` fields smarter, because plain reals still exist and don't know a unit. Instead I'm adding a third alternative, a `DialogLength` that holds a `DualLength*` and a units value. For it the dialog shows `dual_length_value(*value, units)`. On OK it calls the text overload of `set_dual_length`, which parses marked text as inches with `kUnitsInches` and unmarked text in the display unit. Queued values keep using the numeric `set_dual_length` with `e->x`. The callers then pass `DialogLength{&w2, env.units()}` and similar, and read `.inches` or `dual_length_value` afterwards instead of converting by hand. Seam allowance switches to the text overload too.

The mismatch check needs care. `is_real` now means "not a string", so a `DialogLength` counts as an 'f' field. The null check has to look at `p.value` for a `DialogLength` and at the pointer itself for the other two alternatives, so a `std::visit` with an `if constexpr` on the decayed type covers it. That needs `<type_traits>`. A `DialogLength` with a null `value` must count as a mismatch, or the dialog would dereference it. The `get_if<DialogLength>` branch comes before the 'f' branch in each of the three places: filling the form, taking queued values, and reading the result. That way a length never falls through to `std::get<double*>`.

The tests should pin the rule for every unit 0 to 4. 5'6, 12", 1'2-1/2", -1' and 3 1/2" give the same inches everywhere. 2.54, 1/2, -3.5, 3-1/2 and 1e1 are centimetres in units 3 and 4 and inches otherwise. Empty text gives 0. Both `d.inches` and `d.cm` should be checked, and so should `typed_length` agreeing with `inch_to_cm` of the expected inches.